Signposts on Linux go nowhere unless code inside the process attaches a recorder. There is no way to capture a timeline of a running program and look at it afterwards, and no way for perf or bpftrace to observe signposts from outside. I want to record signposts into a trace file that common viewers can open, either by calling an API or by setting the NRX_TRACE environment variable to a file path at load. External tools should also be able to attach to a live process. All of this has to stay nearly free while nobody records, and a crash must still leave a usable file.

Today signpost delivery has exactly one sink: the recorder attached with `attachSignpostRecorder`. `os_signpost_enabled` reports only whether a recorder is attached. RecorderSlot keeps its own `attached_` atomic bool, mirroring `recorder_ != nullptr`, and the logging layer's `signpostGate` checks `kNRXOSLogger_enableSignpost` and `shouldNotifyEvent`. So without in-process code there is no record of signposts, and an outside profiler has nothing to hook into. The request is for two more listeners: a trace file written in the Trace Event Format, and statically defined probes for perf and bpftrace.

With three possible listeners, the fast path matters most. Each call site should still cost one relaxed load. So I am replacing the recorder's private bool with one 64-bit word, `detail::gSignpostGate`, exported from the header under the assembler name `nrx_signpost_gate`. Bit 0 means a recorder is attached and bit 1 means a trace is being written. Bits 2 to 47 go to the logging layer for its switch and its loggers that have delegates. Bits 48 to 63 serve as the probes' semaphore. SDT semaphores are 16-bit counters that the kernel raises while a tool listens. If I point all three probe semaphores at byte 6 of the gate, the tool's attachment count lands directly in the top half-word. That only holds on a little-endian target, so I add a static_assert for it. Separate semaphores plus a combining check would cost extra loads at every site, so I am not doing that. Because the kernel writes the semaphore through the file mapping, the gate has to live in a file-backed `.probes` section rather than `.bss`.

The header must include `<atomic>` now that it declares the atomic. The logging macros switch to reading the gate first. `signpostGate` treats the recorder, tracing and probe bits as "listening", so logger signposts reach the tracing tool on the caller's thread and the logger does not measure them itself. RecorderSlot's attach has to `fetch_or` or `fetch_and` its bit rather than store, so that it does not clobber the other owners of the word. `os_signpost_enabled` has to consider all three listeners. The emit path fires the probe (name and its length, identifier, message and its length, subsystem, category) on every call. It then hands the signpost to the recorder and to the trace only if they are present. OS_SIGNPOST_ID_NULL and OS_SIGNPOST_ID_INVALID are still ignored by the recorder and the trace.

For the trace format, intervals that begin and end on one thread become complete "X" events. Intervals that end on another thread, or end out of nesting order, become async "b"/"e" pairs. Point events become instant "i" events. Categories come from "subsystem,category", activities link events through flows, and named dispatch queues get their own tracks. Staging 64 KiB per thread avoids contention. The buffers are flushed when full, on stop and at thread exit. Events never cross a 4 KiB page, and gaps are padded with spaces, so a killed process leaves whole events and only the closing bracket is missing. Refused writes are counted into `lostEvents` and not silently lost.

`startTrace` has to refuse a second trace and report why in `error`. `stopTrace` with no trace running returns an empty summary. Events racing with stop may be missing but must never be partial. The NRX_TRACE environment variable starts a trace at load, and normal exit finishes the JSON array.

Tests should check the following:
- Attaching and detaching a recorder toggles only its own gate bit.
- `os_signpost_enabled` follows each listener.
- A stopped trace parses as a valid JSON array with the expected X, b/e and i events, thread names and categories.
- The summary counts match the file.
- Starting twice fails.
- A file truncated at a page boundary still contains only whole events.
- The reserved identifiers produce nothing.